Base64 encoding is written out by hand in two places: the test support code and the benchmark's mzXML generator. Each has its own copy of the alphabet and the 3-byte grouping loop, and the copies have already drifted; only the generator reserves space and widens the first byte before shifting. The converter module already decodes Base64 for mzXML peak blocks, so it should also offer a single standard encoder with '=' padding. Tests and the generator should use it, so the two sides cannot disagree.

The decoding side builds its lookup table in makeTable from an alphabet string that is local to that function. Meanwhile the test helper test::base64 and the generator's anonymous-namespace base64 each carry their own copy of the same alphabet and encoding loop. The test copy shifts static_cast<uint8_t>(bytes[i]) << 16 without first widening to uint32_t, and it never reserves capacity. That is harmless today, but it shows how the copies wander apart. The fix is to put the encoder next to decodeBase64, so one alphabet serves both directions and makes a round trip consistent by construction.

I'll move the alphabet out of makeTable into a file-scope constexpr kAlphabet in the anonymous namespace and have the table builder index it. The new encodeBase64 takes a std::string_view, so callers with a std::string or a packed buffer both work. It follows the generator's version: it reserves bytes.size() / 3 * 4 + 4, widens each byte through uint8_t to uint32_t, and emits '=' when i + 1 or i + 2 runs past the end. So a trailing single byte yields two padding characters and a trailing pair yields one. Empty input produces an empty string. I'll declare it in convert/base64.h with a comment saying the converter itself only reads Base64, and remove the test helper's declaration and definition.

Callers then switch over: the generator's main, the mzXML test cases (dropping using test::base64), and smallMzxml, which needs the header included. A test should pin down the padding for inputs of length 0, 1, 2 and 3 against known strings, and check that decodeBase64(encodeBase64(x)) returns x, including bytes at or above 0x80.